The trivo command line can convert a project and analyse its parallels, but it gives no way to see the published timetables. Users want a command that puts a preview page next to a project's PTF files and tells them where it is, so they can open it in a browser.

Today main checks the command word against "convert" and "parallels" and hands the rest of argv to RunConvert or RunParallels. Anything else prints "unknown command" and returns kExitUsage. The help text lists only those commands plus --help and --version. A "preview" request therefore fails as a usage error. I want a third dispatch branch that calls a RunPreview with the same (argc - 2, argv + 2) convention. I also want the help text to describe "preview PROJECT.tvp", saying that it copies the page beside the project's PTF files and prints its path.

I add the declaration to the shared header, next to the other two. It sits under the comment that states the exit status contract, so RunPreview should return 0 on success, 1 when a step fails and 2 on a usage error. Its body still needs writing. It should probably check that exactly one project path is given, and it should report an error if the PTF files are missing or the copy fails. A test should check that "trivo preview" reaches RunPreview instead of the unknown-command path. It should also check that a missing argument returns 2 and that a successful run prints the copied page's path.